When a 4-bit part such as an 82S129 is checked against an image whose upper bits are set, the summary says "256 Locations Differ: 0 Bits Missing, 0 Bits Extra". That contradicts itself and leaves the user puzzled. The summary should say that the locations differ only in bits 4-7, which this part does not have.

Today Difference_Summary::Location_Differs counts a differing location and adds the missing and extra bits, both limited to the data mask. A 4-bit part whose image only disagrees above bit 3 therefore reports N locations with zero bits missing and zero extra, and Summary_Line prints that as it stands. I will give Difference_Counts one more counter for locations where (wanted ^ found) & data_mask_ is zero, so the difference lies only outside the part's bits. If every differing location is of that kind and the count is above zero, Summary_Line gives only the "Differ Only in Bits 4-7" text. In a mixed case it keeps the usual line and adds "; K of Them Differ …".

An 8-bit part, or a count of zero, must keep the old wording. The first_unfit_ tracking also goes, since the CLI now names every location that cannot take the image. Tests need the new count in the count cases, the three wordings, and the updated memo lines for the 82S129 and the four-bit programming job.